The scanner tests build synthetic PE images by filling in a TScanImageSpec and calling build(). Every such local is called `spec`, in this test file and in the other test that builds a busy file. In test code, "spec" reads like a test specification or an expected result, not a description of how the image is laid out, so readers have to stop and check what it means. I want these locals to have a name that says they describe the image layout. Nothing the tests build or check should change.

Today each test that needs an image declares a TScanImageSpec and calls it `spec`. It then sets fields such as code, imports, stringBundles, menus and codeCharacteristics, and passes `spec.build()` to scan. The helpers follow the same pattern: codeImage, busyImage in this file and busyFile in the other test. Some tests change a field after the first scan and build again. ShortStringBlockEndsTheStringPass sets stringBundles[0].sizeOverride to 9. NoCodeSectionMeansNoReferences switches codeCharacteristics from 0x40000040 to 0x60000020. MenuIdsNeedTheCodeBitAndSkipDataBytes replaces the string bundles. So the object really is a mutable description of the image, and a test spec is not the right way to think of it.

The problem is only the name. Next to table-driven cases named `c` that carry `expected` values, `spec` suggests the expected outcome or the test definition. `layout` says what the object holds: where code, imports, string tables and menus go in the image. I rename the local, not the type. The type name is shared with other files, and static helpers such as TScanImageSpec::slot are reached through it. Renaming the type would spread the change well beyond a readability fix. I rename every declaration and use together so no stray `spec` is left.

The spots that need care are the lambdas. In busyImage, `put` captures by reference and copies bytes into `spec.code.begin() + at`. That use must follow the rename, or it will fail to compile or, worse, pick up some other `spec`. In OperandRulesAndRefKinds and ScannerImports, the local sits next to `r` and `o`, and in MenuNestingStopsAtNineLevels it is declared inside the `reached` lambda. In each of these I need to check that no other `layout` is visible in that scope, such as a helper function, a using-declaration or a member in a shared test header. A collision there would either fail to compile or quietly shadow something. I probably won't find one, but I still need to look.

The change also has to reach the other test file that uses the same idiom in busyFile, so both files read the same way. I should search the rest of the test tree for `TScanImageSpec spec` and rename any other instances too. In busyImage, the stringBundles initializer runs over several lines, and its continuation lines were indented to line up under the opening brace. The longer name shifts that brace two columns to the right. That is purely cosmetic, so I leave those lines as they are rather than reflow the table.

Behaviour must not change at all. Every image is built from the same field values in the same order. Also, rng() is called in the same sequence in busyImage and busyFile, so the random images stay byte-for-byte the same. That matters because the indexed-versus-sweep comparisons and the store-reading test depend on those exact images.

No new test is needed, since the existing suite is the check. Every test should compile and pass exactly as before: the import slot credits for both indexed settings, the string and menu ID reference pairs, the nine-level menu nesting limit, and both status texts in the no-code-section test. If any expectation shifted, that would mean the rename touched something beyond a name.